The random configuration generator in the tests hard-codes which timing fields may be zero and uses a literal 255 upper bound. It is duplicated knowledge that drifts from the real timing definitions. Random settings should take each timing's allowed range from the shared timing description.

Today randomSettings fills each timing with randomByte between 0 and 0xFF. The exception is positions 2 and 3, which start at 1, and a comment explains that the third and fourth timings are durations. That rule about the lower bound is written down again here. The project is moving timing metadata into one table, kTimings, whose entries carry fileKey and recordOffset. The file reader and frame code now index that table. The acceptance check in the other test already asks groupOf(kTimings[i]).lowest for the minimum. So the generator should ask the same way, and use kHighestTiming for the top instead of 0xFF. The index test and its comment then go away.

I use kHighestTiming through the orv52 namespace. That assumes it is public in the shared header now that the reader's private copy is gone, which still needs a check. A test should show that every generated timing passes checkAccepted, and that both ends of each group's range can actually be drawn.